The settings file does not remember where the player last was. Every run starts with no memory of the folder last browsed or the program last chosen, so picking a game again means navigating back by hand each time. Both paths should be kept in the global settings, survive a save and load, and reject values that cannot be written as one line.

Today the Settings struct holds global choices like keylayout, scale, volume, mute, colorscheme and the keymap. Unknown [global] lines are kept in `kept` and written back. Nothing records the folder or program the player last used. I am adding two strings, lastfolder and lastprogram, to the struct. Each gets a getter that returns a const reference and a setter that returns an int, the same shape as settings_keylayout. The setters go through apply_entry like the others, so a line read from the file and a setter call share one validator.

Empty means "none". The file writes each value only when it is non-empty, and an empty value in the file or passed to a setter is refused. Paths must be one line, so control characters including newline and 0x7F are rejected, and the length is capped at 4096. Spaces and brackets in paths have to round-trip. Tests should cover the round-trip, the one-line error for a bad file entry, and refusal that keeps the old value.